When the mouse moves from a link in one table cell into an empty part of another cell, the old hint stays up. This happens below a shorter cell's text, where that cell still runs the full height of the row. The cell's area counts as being over something even though no text is there. The mouse should count as over nothing in that case, so the hint is cleared. Moving onto a link in another cell or below the table should keep working as it does now.

Today `TSimpleCellItem::MouseMove` walks its blocks. For a table block, it checks `Holds(X, Y)` and, if the point is inside the table, hands the move to the table and returns. So the table area as a whole swallows the move. When the point is inside the table but not over any cell's text, for example under a short cell's last line or on a border, nothing sends the empty hint. The "first" hint from the left cell's link stays. Text runs outside tables do reset things, which is probably why moving below the table already worked.

The fix is to also ask the table whether a cell's flow actually holds the point, using something like `FlowHolds`. I still forward the move to the table, so cursor and hover state inside cells update as before. If no flow holds the point, I send "HINT " myself. I considered skipping the table's MouseMove entirely when no flow is hit. That would leave hover looks in cells stale, so forwarding always and adding the hint reset is safer. `FlowHolds` on the table probably needs adding or checking in the table code. It should cover each cell's flow extent, not the cell rectangle.

The existing test moves between the left cell's link and several targets. I make the left cell two lines tall with a BR, so the right cell's single line ends well above the row bottom, and I assert that gap first. The new step is to point at x 103, a few pixels above the table's bottom, expecting no hovered link and "HINT ". The "below the table" step should use the table's real height rather than a fixed 14, since the table is now taller.